The site table shows each site's campaign state only as text, while the campaign bar above it shows states as colours. A reader has to translate between the two. The state column should carry the same colour as the bar for that state, so the table and the bar read alike at a glance.

Right now SiteTableModel::data answers the display and tooltip roles, and every other role, decoration included, falls through to an empty QVariant. So the state cell is plain text, and nothing ties it to the colours the campaign bar draws. I'll answer Qt::DecorationRole for StateColumn only. The colour comes from CampaignBar::colour, so there is a single source for each state's colour and the two views can't drift apart. I'll build one small filled QPixmap per state, for all SiteStateCount states, once in a static, rather than creating a pixmap on every data() call. The view asks for decoration often when it scrolls, so the cache is worth having. Indexing by size_t(state) assumes the states run densely from zero up to SiteStateCount.

The swatch widens what the state column needs, so the column widths in the other file should probably be retuned. The new state width there is 115. The window-showing helper can record a few checks so that real rows are visible when the result is inspected by eye. A test should check that the state column returns a pixmap for DecorationRole and other columns return an invalid variant. It should also check that the pixmap's colour matches CampaignBar::colour for that state.